The settings dialog has no way to turn subtitles on or off, and the choice is not remembered between runs. Users want a "字幕を表示する" (show subtitles) check box in the settings dialog whose state is saved in the settings file. A settings file written before this option existed should still load, and subtitles should then be shown.

The dialog test checks each control separately. It sets a distinct value on every settings member, checks that each check box shows its member, and checks that OK stores only the member tied to that control. The dialog already maps check boxes such as 1105 (playAtStart) onto SettingsMembers fields. A new subtitlesShown flag has to go through the same path: the Settings struct, where it becomes entry 42 with a default of true so older files keep showing subtitles; SettingsMembers and its Of and ApplySettingsMembers; the dialog's kChecks table, under a named id SettingsDialog::kSubtitlesShown; and the persisted table as Flag("subtitles"). I reuse that existing table rather than adding a separate control. That way, showing, storing and cancelling are covered by the same machinery.

In this test file I set s.subtitlesShown = false in the fixture, which is the opposite of the default, so a control left unwired would be caught. I add the control to the per-control table. I also add it to the cancel test's list of boxes to click, so that cancelling after toggling it leaves the entries unchanged. The new id is a named constant, not a literal, so it needs an int cast inside the initializer list of ints. The settings tests elsewhere probably need their hardcoded count of 42 replaced with kSettingCount.